The ShownBracket tests still turn off the "show correct and incorrect picks" and "verify brackets" options by writing raw strings into the legacy settings file. The bracket code now reads these options as pool settings. The tests need to set the options the same way the code reads them, so they keep testing real behaviour and don't depend on legacy key spellings.

Two tests in this file flip options by calling doc->legacyFc()->SetBoolean with the literal keys "GUI Bkt Correct & Incorrect" and "Verify Brackets". The bracket code no longer keeps its own copies of those strings. DrawPicks now reads m_pool->Setting(PoolKeys::ShowCorrectPicks), and the pane tests check PoolKeys::VerifyBrackets through Setting(). Writing straight to the legacy FileClass gets around whatever PoolDocument does when a setting is set. It also keeps a copy of the key spelling in the tests. If the document ever caches settings or keeps them somewhere else, the tests would change nothing and still look like they pass.

So I'll switch both writes to doc->SetSetting with PoolKeys::ShowCorrectPicks and PoolKeys::VerifyBrackets, and include model/PoolKeys.h. The file already includes it lower down, so the second include is redundant and could be tidied later. The assertions stay as they are. With the marks off, Show(0) and Show(1) should leave every PickState at 0. With verify off, MustVerify(2) should be false. Those assertions are what show the typed setting actually reaches the bracket code.